Searches that must end close to their deadline can still overshoot it by up to the fine timer's 5 ms tick. For short time budgets and tight increments, that slack matters. The fine timer should stop such searches much nearer their target time.

Right now there are two timers. The main one ticks every kTimerPeriodMs (200 ms). The fine timer ticks every kFineTimerPeriodMs (5 ms) and is used for searches that have to end close to their deadline. A deadline check can only happen on a tick, so a search may run up to one fine period past its target. Next to kLeastTargetTime of 50 ms, that can be a tenth of the smallest target. I'm dropping the fine period to 1 ms. I'm not adding more deadline polling inside the search, because tightening the existing tick is the smallest change. The comment beside start_fine_timer also needs its "5 ms" updated to "1 ms".

A shorter tick means five times as many callbacks. I still need to check that the tick handler is cheap, and that the platform timer can actually deliver 1 ms resolution rather than rounding the period up. The comment says the fine timer is started and stopped only from the engine thread and never from inside a tick, and that rule still holds. A test should check that a short-budget search stops within about one fine period of its deadline.